When the web server fails to start because of a bad listen address, limit or TLS setting, the underlying HTTP library's error messages sometimes skip our application log and go elsewhere. All startup diagnostics should reach our logger so failures can be diagnosed.

Start hands MHD_start_daemon a variadic option list: the socket address, connection limit, per-IP limit, timeout, then MHD_OPTION_EXTERNAL_LOGGER with our logger and this, and finally the tlsOptions array. libmicrohttpd probably processes these options in order, installing the custom logger only when it reaches that entry. If it rejects the address, a limit or something in the TLS array, any message issued before the logger entry goes to the library's default output, not ours. The TLS array comes after the logger already, but the options ahead of it do not.

Registering the logger as the first option after the access handler callbacks, ahead of MHD_OPTION_SOCK_ADDR, fixes that for everything that follows. I keep the other options and their values as they are and only move the logger entry. A test should start the daemon with a bad address or broken TLS material, then check that the library's message appears through our logger and that Start still returns false with error filled in.